Some source and test files, including the `kHolds` requires-expression in `CoordinateOps`, `columns_dot`'s signature and a few test assertions, are not laid out the way the project's formatter now lays them out. A format check would flag them. Reflow them to match the formatter's output, with no change in behaviour.

`kHolds` in `CoordinateOps` is a constexpr bool set from a requires-expression that checks whether `Columns` offers `update_then_grad(j, 1.0, j, r, j, L)`. Today the requires-expression starts on a continuation line after the `=`. The formatter, probably now running with a wider column limit, keeps `requires(...)` on the same line as the declaration and indents the body one level. The same reflow touches the `columns_dot` declaration in another file and some `checked_reads` and `EXPECT_EQ` calls in a `ProxNewtonPath` test, so I handle it as one whitespace-only pass.

I keep the tokens exactly as they are: the same parameter list, the same call inside the braces, and the trailing semicolon. The result of the constraint, and so whether `update_then_grad` fusing with `held`/`held_d` is used, must not change. No new test is needed. The existing tests should still compile and pass, and running the formatter again should make no further changes.